When the startup cannot open the database because a link points to a missing target, the message puts "(Error 3024)" at the very end, after the advice on what to do. The error number belongs to the line that states the failure. It should appear there, exactly once, so the message ends with the advice to restart the program.

The test enlaceSinDestinoLoNombraYDiceQueHacer currently checks that the message ends with " (Error 3024)". That means the number is appended after the closing advice, so it reads as if it belongs to the instruction and not to the failure. I want the number to follow the sentence that states the error, the third line of the split message, which begins "No se pudo " and now ends ". (Error 3024)". The message should then end with "vuelva a iniciar el programa." The code that builds the startup message still needs a look, so that it attaches the number to that cause line and stops appending it at the end.

The test should fix three things. The position of the number goes on line index 2, with the period before it. The count of "Error 3024" must be exactly one, so the number is neither duplicated nor left in both places. The message must end with the advice. The existing checks on the leading sentence and on the quoted "Enlace:" and "Apunta a:" lines stay as they are. I split the message into lines earlier so the new line check can use that split.